Writing an arrangement to the synth's memory, or sending it to the edit buffers, always reports success, even when no MIDI output is open. Worse, a memory write still stores every ticked sound, drum map and multi in the editor's banks, so the banks show data the synth never received. When there is no output, these commands should say "Not sent" rather than succeed, and should leave the banks alone. If the output disappears partway through, the user should learn how many of the messages actually went. A record the synth refuses as malformed should not be reported as a missing output.

Right now Write and SendToBuffers run arcCheck and then call the transfer helpers. Write calls Send_Wrt_Mlt, Send_Wrt_Snd and Send_Wrt_Drm, and SendToBuffers calls Send_Bfr_Mlt, Send_Bfr_Snd and, for drum rows, Q_Midi::Send with the drum buffer message. Every result is thrown away, and both functions end with Outcome::Done. The only failure they can report comes from the confirmation step. A missing MIDI output never reaches the caller.

The transfer layer now returns a Sent value: Yes, Refused or NoOutput. It separates a record that was refused (wrong kind, wrong length, slot out of range, empty message) from a message that no output took. So I can count the results here. I'll add sent and toSend to Plan. arcWrites gives the expected count for Write: one for a ticked multi plus one per ticked row. For SendToBuffers the multi only goes out when it comes from a file, so toSend drops one when the multi is ticked but not from a file. Each send goes through arcCount, which raises sent only on Sent::Yes. At the end arcSentAll returns a new Outcome::NotSent when sent falls short of toSend and Q_Midi::OutputReady() is false. The caller can then pass plan.sent and plan.toSend to NotSentText to show "(n of m sent)".

Counting alone is not enough for Write. The Send_Wrt_* helpers store the record in the bank even without an output, because the bank is the editor's copy, and the multi path also emits MultiBankLoad. If I only reported afterwards, the banks would already claim the synth has data it never got. So both functions check OutputReady() before doing anything and return NotSent at once. That check sits after arcCheck, so declining a confirmation still comes first. I also set sent and toSend before the early return, so the caller sees 0 of m.

A shortfall alone must not mean NotSent. An invalid row makes Send_Wrt_Snd return Refused, and an empty drum buffer message is skipped entirely. In both cases sent stays below toSend while the output is fine. Tying NotSent to the output being gone at the end keeps a bad record from being blamed on the port. The other case is an output that drops mid-run: the early check passes, some sends fail, and the final check catches it with a partial count. For drum rows in SendToBuffers I keep calling Q_Midi::Send directly rather than Send_Bfr_Drm, because the latter also loads the map into the editor. Its bool maps to Yes or NoOutput.

Outside this file, Outcome needs the NotSent value, Plan needs sent and toSend, and every caller of Write and SendToBuffers needs to handle NotSent and show NotSentText with the counts. Those callers still need a look. It would also be worth checking whether any other code switches over Outcome and would now miss a case.

Tests should cover these cases. With no output, Write returns NotSent, no bank slot changes, and sent is 0 with toSend equal to the ticked count. With an output, it returns Done and sent equals toSend. An invalid ticked row with the output present still gives Done. An output lost after the first send gives NotSent with a partial sent count. For SendToBuffers with a ticked multi not taken from a file, toSend leaves out the multi.